When `korvane run` watches a command whose options go on over many lines ending in a backslash, after a command word such as `curl`, the redactor of the output seems to hold the whole continued command back until it ends. An endless or very long continuation then keeps output out of the log, and the log stops growing. The redactor should hand on such output as it arrives, holding back no more than a bounded amount. The text it hands on must still be exactly what redacting the whole output at once gives, including passwords that come after many continued lines.

The stream redactor has to hold back a clause that may still continue, because a password option can arrive on a later continued line and has to be read together with the command word before it. Today that hold probably has no limit. A program that prints a command word and then backslash-continued lines without end, such as `yes` repeating an option line, leaves everything after the command word sitting in `pending()`. The log does not grow, and the memory held grows with the output. A quoted body spanning lines already has a bound, `sessions::kQuotedBodyBytes`, so the same idea should apply to continued clauses.

I will give a continued clause its own bound, `sessions::kContinuedClauseBytes`. Past that bound the redactor stops treating the lines as one clause and hands them on. Whole-text `sessions::redact` must draw the line at the same place, or the stream and the whole would disagree. I prefer this to the obvious alternative of the stream redactor simply giving up early on its own: the test that feeds the text in pieces of any size requires stream output to equal whole redaction. That contract is what users rely on, so the bound belongs to the redaction rules themselves, not to the buffering.

The edge cases need care. A quoted body can open inside a continued clause, so the worst hold is the clause bound plus the quoted-body bound plus whatever the last piece added. The new test asserts exactly that after every feed, for pieces of 100, 4096 and 65536 bytes over about 400 KiB of continued lines. Clauses that come one after another must each start their count afresh, including one of 20000 bytes ending in a shell-quoted `--password`. After a clause passes the bound, a following ordinary `curl -u bob:...` line must still be redacted as whole redaction would redact it. `docker --context prod`, `-H tcp://...` and `login` split over continued lines must still lead to the `-p` value being recognised.

I will build these cases with a small helper, `continued`, that writes a `curl` line followed by option lines up to a byte size and then a chosen tail. The helper's cases go into `PiecesRedactAsTheWhole`, and `ContinuedClauseHoldsBackLittle` covers the bounded hold. Beyond this file, I also want a benchmark comparing continued lines after `curl` with the same bytes after a non-command word, both whole and in 64 KiB reads, so the bound costs no quadratic rescanning. I also want a run test showing that an endless continued clause reaches the log and still ends cleanly on SIGTERM.